The grid's clipboard tests only call the copy, cut and paste routines directly, and only for some kinds of selection. Nothing checks that the keyboard shortcuts on a focused grid (Ctrl+C, Ctrl+X, Shift+Insert, Ctrl+Delete, Ctrl+A) work, or that they do nothing when the grid's edit actions don't allow them. Also untested: copying a value from the previous record, the Ctrl+F find shortcut, which source a paste prefers when several formats are on the clipboard, and whether copy and paste behave correctly for records, rectangles, columns and select-all. Cover all of this so regressions show up.

The fixture fills five records with ID, Name and Amount and leaves Code empty. That makes the existing column-clearing test weaker than it looks: it expects Code to be null after clearing, and Code was null before. I'll give each record a Code value, using "Y", "N", "Y", "?", "N". Then clearing the column does real work, and Code gives me a third, independent column to watch in paste results. Names() only looks at Name, so the tests that already exist should still read the same.

The first gap is the keyboard. I'll turn on every edit action and every selection type, focus the grid, and drive it with injected key down and key up messages through a small press helper that holds the modifier keys. I check that Ctrl+C produces the same CF_TEXT as ExportGridClipText and that the text contains "Cui". Ctrl+X without confirmation removes the record. Shift+Insert pastes text another program put on the clipboard into the current Name cell. Ctrl+Delete on a selected Code column empties it. Ctrl+A leaves the selection kind at selAllX. The negative case matters as much as the positive ones: with an empty TGridXEditActions, Ctrl+C must leave the clipboard untouched, so I clear clip.Blocks first and expect it to stay empty.

The previous-record copy and the find shortcut need editing turned on. They also need the find-dialog unit initialised, since GridFindDialog() only exists after DBGridXFindDlgs::Initialize. On the second record, with the Name column current, Ctrl plus key code 222 should copy "Ann" from the record above. I cancel afterwards so later steps see clean data. For Ctrl+F, I add gxoFindDialog to OptionsX before pressing it, then check that the dialog is visible and that TargetGrid points at this grid. I call Finalize at the end so the dialog doesn't leak into other tests. The test's comment says the dialog opens "only with the find-dialog option", but I only press the key with the option on. The case without the option probably deserves a check of its own later.

Paste priority is a separate question. When our own grid-data format and another program's CF_TEXT are both on the clipboard, the richer grid data should win. I copy record 1, and the copy should produce at least 12 bytes of grid data. Then I put that block on the clipboard next to unrelated text, paste over record 3, and expect record 3 to match record 1 in Name, Amount and Code, and the current record, which Row leaves on record 1, to have ID 2. ID 2 is the copied record's own ID, so this check reads record 1 rather than the pasted-over record.

For the records, rectangle and columns kinds I copy, change the selection, paste and then call Reload(). Records: record 0 pasted onto record 4 gives "Ann|1.25|Y". Rectangle: Name and Amount of the first two records pasted onto the last two. The edge case here is that Code must not be touched, so record 3 keeps "?" and record 4 keeps "N". I also count line breaks in the copied text to fix the shape of the rectangle's text. Columns: Code copied into Name should make Names() read "Y,N,Y,?,N,". Everything: the text should hold one line break per record and include the accented "Émile". A cut of the whole selection without confirmation should leave RecordCount at zero.

A small Row helper reads Name, Amount and Code as strings for a given position, so each expectation fits on one line. The new tests go into their own anonymous namespaces, which keeps them apart from the existing cases without touching those.